Loading a style or work file and saving it again should give back the same bytes, but today it does not. Header values outside the known ranges, such as an unlisted measure length, a Converted of 7 or a channel-used byte of 200, are silently replaced by defaults and written out that way. Parts are also emptied more often than needed: a part cut at the end of a recording, ending at stream length + 1, or one with a stray entry offset, is thrown away even though it plays. Only parts that truly cannot play should be emptied, with the reason recorded. Everything else should be kept exactly as stored.

Right now `ReadStyleBlocks` does two kinds of mending after it decodes the header, the part table and the stream. `MendHeaderValues` rewrites out-of-range header fields and sets `HeaderMended`. `MendPartOffsets` empties any part whose start or end falls outside the stream, or, for the parts after Ending, whose entry offsets do, and it reports this as the `EmptiedParts` bitmask. `TGen::ApplyHeader` then rewrites `header.MeasureLength` from the metre it chose. So a file with a measure length of 13 comes back from a save as 16, and the bytes of the file change even though the user only opened it and saved it.

The header mending is the wrong layer. The player only needs a sane metre, and `ApplyHeader` already picks one from the measure length: 13 plays as 4/4 with a measure length of 16, and -7 plays as 4/4 too. I will drop `MendHeaderValues` from the read path and stop `ApplyHeader` from writing `StoredMeasureLength(metre)` back into the header. The played metre still comes out of the same mapping, while the stored value stays as it is so that a save writes it back. Converted and the channel-used bytes are then also written back as they were.

On the part side, the current check is too strict in two places. A recording cut at the end sets EndOffset to stream length + 1, which is where a time past the end lands, so that value has to be allowed. `SelectPart` will clamp `EndOffset` to `style_.Length()` so that the part plays to the end of the stream. Entry offsets are only read in `SelectPart` for fill-ins and transitions, and only through `BeatIndex`. An entry that falls before the start, or at or past the end, can simply be ignored there, with playback starting at the part's start. The entry check today only ignores entries at or past the end, so I will add the lower bound as well. Emptying the whole part over one bad entry loses data for nothing.

What is left as unplayable is a start below 0, a start at or past the stream length, an end past length + 1 (including a huge end), and an end that is not after the start (end before start, or end equal to start). I want the reason kept rather than a bare bit, so `MendPartOffsets` will return one `PartMend` per part, held in a `PartMends` array: None, OutsideStream or EndNotAfterStart. `ReadStyleBlocks` returns that array. `ParsedStyleFile` and `ParsedWorkFile` each get a `Mends` field in place of the old two, and the style-info text and JSON test for a mend that is not None where they used to test the bit. The broken-Basic check in `TakeLoadedImage` peeks at the stream byte directly today. I will move it into a helper, `HasBrokenBasic`, that takes the part table and the stream.

Tests should pin down several things. Each offset case needs its exact mend, and a part that stays must come through field for field. A test should load and save a file with odd header values and compare the bytes against the original file. The metre table should also check that the stored measure length is kept.

Since the mending no longer covers up read mistakes, I also want layout tests that write a style file and a work file byte by byte. Every field should get a distinct value, so a swapped, shifted or mis-sized field shows up. The work-file test should also check that Chordmemory bytes past L + 4 stay cleared.